The header comment for the folder listing says the walk always holds one folder open and moves by descriptor, so no path grows with depth. That is true only on Linux. On Windows the walk uses full paths with the long-path prefix. The comment should describe each platform correctly so readers are not misled.

Today the header comment gives one description of the walk. It keeps its own stack, holds one folder open at a time, goes down and back up by descriptor, and builds no path that grows with depth. The rest of the comment is accurate: sorted entries, sizes in kilobytes rounded up, links and junctions never followed, names cut between characters, unreadable subfolders left empty with a warning. The descriptor claim is not true everywhere, though. On Windows the walk works with full paths carrying the long-path prefix, so the path does grow with depth.

I am only rewriting the comment. The own-stack claim holds on both platforms, so I keep it general and tie the descriptor behaviour to Linux. For the Windows details I point to file_system.h rather than repeat them here. No code changes, so nothing needs testing. A related settings header is also getting its cross-reference corrected to dialog/dialog_rules.h.